The crystal ball is drawn in two places with two separate copies of the same painting code. The static artwork (the title picture, the crystal-ball picture and the program icon) has one copy, and the animated title GIF has another. The copies have drifted apart: colours, stand proportions, glow radius and highlight all differ slightly, so the ball does not look the same everywhere. I want one shared drawing of the ball, stand, glow and highlight that both places use. Each place should still put its own contents inside the glass: a star in the static art and swirling mist in the animation.

In this file, the anonymous-namespace crystalBall paints the whole object in one go. It draws a brass trapezoid stand and a base bar with a 2-pixel kGoldDark pen, then a translucent purple glow of radius r * 1.9, then the radial-gradient glass with a 1.5-pixel pale outline. After that it draws a star at the centre and finally a small white highlight ellipse up and to the left. drawTitle, drawCrystalBall and programIcon all call it. The GIF code has its own crystalBall with a swirl parameter. That version has a 1-pixel pen, slightly different colours, a wider stand, a glow of r * 1.8 and a differently placed shine. That duplication is the cause of the mismatch.

The two callers differ in two ways only: line weight, and what sits inside the glass between the ball body and the highlight. I am splitting the drawing at exactly those seams. The shared deco code gets a crystalBall(p, c, r, lineWidth) that paints the stand, glow and glass, plus a crystalShine(p, c, r) for the highlight. Each caller then paints its contents in between. The ball outline becomes lineWidth * 0.75, so passing 2 here gives the same 2-pixel stand pen and 1.5-pixel outline as before. The shared colours and proportions are the ones this file already uses. The static art should therefore render the same as it does now, and the GIF adopts this look. I considered a callback or a flag for the contents instead. A pair of plain functions keeps the painter state easy to follow, and the mist code needs to save, clip and restore around its own drawing, which fits naturally between the two calls.

In this file I am renaming the local helper to crystalBallWithStar. It calls the shared crystalBall with a width of 2, draws the star as before, then calls crystalShine. The rename matters because the local name would otherwise read the same as the shared one and only differ by arity. That is confusing even if overload resolution copes. I still need to check how this file reaches the deco names. The unqualified call probably resolves through the file already living in or using the deco namespace, but that needs a look. The three call sites just switch to the new name. On the GIF side, the local helper becomes crystalBallWithMist. It calls deco::crystalBall with width 1, keeps its clipped mist, and ends with deco::crystalShine. The header also needs declarations for both functions, with a comment that states the expected order of calls.

There are a few edge cases. The painter state at the end of crystalBall is a no-pen-less state with the glass brush and outline pen set. The star drawing sets its own pen and brush, so nothing should leak into it. crystalShine sets its own pen and brush too, so it does not depend on what the contents left behind. The GIF shine will move slightly and become a little more opaque. That is intended as part of unifying the look.

For tests, I would render the title, crystal-ball and icon images and check that they match the current output pixel for pixel, since the parameters are equivalent. I would also render a GIF frame to confirm that the mist still stays clipped inside the glass and that the shine sits above it.